The news poster can't connect to a server over an encrypted connection. Users want to choose the connection security, be asked whether to trust a certificate that fails the check, and see in the status bar when the link is encrypted. The state names also need to cover the new client states for capability queries and starting TLS.

Today SetStatusText and RefreshStatusBar write straight into the second status panel. RefreshStatusBar fills it from StateShortName of the client's state number. StateShortName maps indices 0 through 28 to names, ending at "Date", and returns an empty string for anything out of range. The client is gaining Capabilities and StartTLS states. Without new entries their numbers would fall off the table and the panel would go blank. I add both names in that order and raise the static_assert from 29 to 31, so the table stays tied to the enum count.

To mark encryption, I route both writers of panel 1 through a single helper, StatusWithSecurity, rather than patching each caller. That keeps the marking consistent whether the text comes from a state change or from an explicit message. Its body, along with the cbSecurity combo box, PrepareConnection and the certificate-trust prompt, lives in a separate security source file that still needs writing. Tests should pin StateShortName(30) to "StartTLS", 31 to empty, and -1 to empty. They should also check that cbSecurity exists and has a label.